The job checker, which reports what a job file would do, misleads the operator in two attachment cases. If the attachment exists and is not empty but the station's user cannot read it, the check still says the row would be sent. At send time the row would not go; it would wait for its attachment and leave an incident. If other job files in the same folder name the same attachment, the check only says the file is deleted once this job's rows are sent. The operator needs to know that it is deleted only when every job naming it has sent.

Today `checkJobBytes` takes the job bytes and the native folder. For a row whose attachment name is `Inside`, it looks at a `QFileInfo` of the native file. If the file exists with a size above zero, it writes one line: found, with the byte count, and deleted once every line naming it is sent. The row's verdict line then reads "REFUSÉE", "serait envoyée sans sa pièce jointe" or "serait envoyée", depending on `problems` and `withoutAttachment`. Nothing in that path opens the file, and nothing looks past the job being checked. So the report can be wrong in two ways the operator cares about.

For readability I want the check to behave the way sending does. The other side of this work makes `MailMessage::prepare` fail with `FileAccess` when the attachment cannot be opened or when `readAll` leaves an error on the file. The checker should try to open the file with `QFile` in `ReadOnly` mode. If the file exists, is not empty, and will not open, the attachment line gives the file's error string. It says the line would wait, with an incident line, rather than leave without its attachment. A new `waitsForAttachment` flag sets the row verdict to "attendrait sa pièce jointe". That verdict ranks below refusal and above "sans sa pièce jointe". I only open the file and never read all of it, because the checker should stay cheap. An open that fails on permissions is the case that matters, and it is what a test can set up with a mode-000 file.

For the shared attachment, the job guard now has `jobsNamingAttachment(folder, file, ownJob)`. It scans the folder's `email_*.ss8` files and leaves out the job itself. It reads each with `readJobBytes` and compares, ignoring case, column 10 of the rows in use against the file's path relative to the folder. I call it only when `info.isFile()`, so a missing file costs no folder scan. When the list is not empty, the found line names those jobs and says the file is deleted once all their lines naming it have gone. The check runs in this order: unreadable first, then shared, then the plain found line. This matches what matters most to the operator.

To leave the job out, the checker needs its own file name. So `checkJobBytes` gains a `jobFileName` parameter, and the header gives it an empty default. `checkJobFile` passes `QFileInfo(native).fileName()`. With an empty name, a caller checking bare bytes counts every job in the folder as another job. That is right for bytes that are not yet a file there. The new code uses `QFile`, so that include is needed too.

Tests should cover several cases. A non-empty attachment with mode 000 gives the "illisible" line and the waiting verdict. Run as root, that test must give up the read override, as the delivery tests do with a capability guard. A second job naming the same file in a different case must be listed. The job's own file must never be listed. Rows whose column 1 is empty must not count. A missing attachment must still get its old handling.